The test file that runs the driver through ser2net carries its own private helper for starting ser2net against the board emulator: it writes a config, picks free ports, launches the process, waits for it to listen, and stops or restarts it. Other tests and tools that want to put the emulator behind ser2net cannot use it without copying it. The wanted outcome is one shared way to do this that any suite can use, including code outside gtest. The existing remote-board tests should behave as they do now: same two ports, same stop, restart and log behaviour.

Right now the `Ser2net` class in this test file does the whole job. `Start` makes a scratch directory with `mkdtemp` and reserves two ports with `UnusedPort`, whose holder sockets close right away. It writes `ser2net.yaml` with two accepters: raw `tcp` and `telnet(rfc2217),tcp`. Both bind 127.0.0.1, use `serialdev,<device>,9600n81,local`, and turn `chardelay` off so bytes from the device are not held back. `Launch` then runs `ser2net -n -d -c` through `posix_spawnp`, with stdout and stderr going to a log file. It waits up to 10s until `ListensOn` finds both ports in the LISTEN state (`0A`) in `/proc/net/tcp`. `Stop` sends SIGTERM and waits for the process. `Restart` stops and launches again on the same ports and config.

The problem is reach, not behaviour. The class lives inside this test file and returns `::testing::AssertionResult`, so it belongs to gtest and to this one suite. I want it next to the emulator as `velasim::Ser2netRig`, declared in `ser2net_rig.h`, so other suites and non-gtest code can run the emulator behind ser2net without copying about a hundred lines.

The moved version signals failure by throwing instead of returning an assertion result, because an exception works wherever it is called. Here I wrap `start` and `restart` in `ASSERT_NO_THROW` and stream `server_.log()` after them. That keeps the diagnostic we get today, where a failed launch reported that ser2net does not listen and printed its log. The line speed becomes a parameter of `start` instead of the hard-coded 9600 in the connector string. This suite passes 9600, so the config it produces stays the same. The accessors become `raw_address()` and `telnet_address()`, and `stop`, `restart` and `log` move to lower-case names to match the emulator's style (`wait_for_command`, `clear_commands`).

One detail must survive the move: readiness is checked from the kernel's socket table, not by connecting. The old comment explains why. A probing connection makes ser2net open the device and then turn the next client away while it closes it again. That would break the first `ser_vela_open` in every test. The `chardelay: false` option also has to stay, or the timing-sensitive tests slow down. Restart has to reuse the same ports and device so the driver reconnects to the same address. The destructor still has to stop the process and remove the scratch directory.

In this file, `ListensOn` and the class go away, and so do the `<spawn.h>`, `<filesystem>`, `<fstream>` and `<sstream>` includes, which probably served only them; I should check nothing else here uses them. `UnusedPort` stays, because other tests in this file still call it, and the rig will need its own way to reserve ports. `SetUp`, `TearDown`, `Address`, `OpenBoard` and the stop and restart tests switch to the new names. The build needs the new source added wherever the emulator library is built.

The existing `RemoteBoard` cases are the check. Opening over raw and telnet proves the two accepters and the readiness wait. Stopping mid-session and mid-request proves `stop` closes connections. The restarted-mid-session case, expecting 12 link changes and the restore commands, proves `restart` comes back on the same addresses. If any of these fail, the streamed `log()` should show why.